The file-change prompt code sits flat in the commands folder next to everything else, even though it only concerns the desktop window. It should be grouped under a desktop-specific commands area, so that the layout shows what is tied to the desktop. The file-watch tests must keep building and passing.

The FileWatch test includes "commands/filechange.h" to get fileGoneMessage, fileChangedMessage and kFileChangedTitle. Those helpers only make sense for the desktop window's file watching. Moving the header into a desktop subfolder of commands makes that grouping clear. I will keep the header's contents and names as they are. Renaming or splitting it would touch every caller for no gain. So in this test the only needed edit is the include path, "commands/desktop/filechange.h". Other includers of the old path, and the build file's source list, probably need the same update. I still need to grep for them.

While I am in this test, the buttons assertion in AnotherProgramsChangeOrDeletionIsToldAtOnce runs past the line length. I will wrap it to match the EXPECT_EQ above it. The behaviour it checks stays the same: Ok when the file is gone, YesNoDefaultNo when it has changed. The title and message checks are unchanged too. If the test builds and passes as before, that shows the move broke nothing.